The player becomes unusable in several everyday cases. With a play list of about 100,000 entries, the file list popup and the play list window take a very long time to open. A 100 KB stream title freezes the player for half a minute. A FIFO entry blocks the window for ever. A stored window position far off the screen puts the window where nobody can see it. The default list is read on the window's thread at start-up. If saving that list fails at exit, nobody is told and the old list can be lost. The player should stay responsive in all of these cases and say when something goes wrong.

Today `Start` reads the default play list on the window's thread. The existing tests `DefaultListAtStartAndShutDown` and `StoredIndexOutOfRangeStartsAtTheFirstEntry` check `LoadedFile()` right after `Start({})`, with no wait, so the read finishes before `Start` returns. The same is true of the fields and the file list popup: every title and every entry is handed over whole. The popup gets one action per entry. The play list window is a `QListWidget` with one item per entry. The window is moved to the stored `playerFormLeft`/`playerFormTop` exactly as stored.

The freezes all have one root: work that grows with the input is done on the GUI thread before anything shows. That work is laying out 100,000 menu actions or list items, measuring a megabyte of text in a label, or opening a file to read its tag. For a FIFO, that open waits for a writer.

My fixes stay close to where the cost arises. Texts are cut to a bound before any widget measures them, through `BoundedText` with `kFieldTextChars`, `kToolTipChars`, `kMenuCaptionChars` and `kMetadataChars`. The file title keeps its end, since that is where a stream's song name sits. The popup shows at most `kPopupEntries` entries around the current one, with markers for the rest. The play list window becomes a view over a model, so it holds no widget per row. Tags are read only after a `stat` confirms a regular file, and everything else is left to the engine. The default list is read on a worker, and each refused line is reported through `printNotice`. A stored place is fitted to the screen it lies on, or to the primary screen, once the skin has given the window its size. A failed save is recorded and shown through `showNotice`. I could have lowered limits or elided with `QFontMetrics`, but eliding still measures the whole string, so the text has to be cut first.

Several edge cases need care. A window shut down before its worker finishes must not write the part it has read over the full default list. The popup's first action should be a disabled marker when the current entry is far into the list. It should be the plain first entry when the current entry is near the start. Nothing may open a FIFO on the window's thread. The equalizer window, which is placed under the main window, must be fitted as well. A save that fails must leave the earlier file untouched, which probably means writing to a temporary file and renaming it.

The tests in this file must follow these changes. The two default-list tests need a wait helper that polls `StartupListPending()`. New tests cover several cases. A 100,000-entry popup has at most 102 actions, and the checked action has data 60001 after that row is chosen in the play list window with `SetCurrentRow` and Return. A list containing a 102400-byte line keeps its other entries and produces the exact notice naming line 2 and the 4095-byte limit. A second window shut down early leaves the file byte-for-byte unchanged.

More tests cover the remaining cases. `Start` with a FIFO must return in under a second while the engine still gets `open 1`, and `FifoRescue` guards against a hang. A megabyte title must come out within each bound and still end in " - The End". Stored coordinates of -100000 and 2000000000 must end up inside the available geometry. A full small file system must give "Cannot write play list …: No space left on device" and keep "/m/a.mp3\r\n". That last test is skipped when mounting needs root.